Dropping a document file onto the 3D scene area does not open it. Drops work elsewhere in the window, but the scene covers most of it, which is where users naturally drop files. A file dropped on the scene should open in a new document window, exactly as it does when dropped anywhere else in the main window.

The main window already accepts dragged file URLs and opens them; the existing DroppedFilesOpen test sends its events to the window. The scene, though, is an OrbalinOpenGLView held inside SceneViewHost through a container. The view is a native window of its own, so drag events over it go to the view and never bubble up to the surrounding widgets or the main window. I could teach the view itself to accept drops and open files, but then the view would need to know about the controller and document opening. I would rather keep that logic in one place. So SceneViewHost installs an event filter on view_. For DragEnter, DragMove, DragLeave and Drop, it forwards the event to window() with QCoreApplication::sendEvent and swallows it. If there is no window yet, the event is left alone.

Because the same event object is forwarded, the window's accept decision is carried back to the sender. The test should send a DragEnter with a file URL to the view, starting with the event not accepted, and check that it ends up accepted. Then it should send a Drop, wait for a third document to appear, and check that its window title is "second.orbalin". The existing check that plain text is refused stays as it is.